When a unit is destroyed, the leader commanding it keeps pointing at the deleted unit. Any later use of that leader then touches freed memory. Units also have no way to be given a commander. A dead unit should release its leader, and code should be able to assign a leader to a unit, including the null leader, in a way that leaves the unit without a commander.

Today the CUnit destructor removes the unit from its location, deletes its sub-units and clears itself. It never touches m_pLeader, so a CLeader whose GetUnit() still returns this unit keeps a dangling pointer once the unit is gone. The leader outlives the unit, so the unit must clear the leader's side on the way out. I only do that when the leader still names this unit. If the leader has since moved to another command, blanking it would wrongly strip him of that unit.

For assignment I add SetLeader on the unit's side only. It stores null for a null pointer or for an invalid (null-object) leader, so HasLeader stays honest. The leader's own link stays with CLeader::SetUnit, and I don't make the two setters call each other, which would risk recursion. The unit file now needs leader.h. A test should destroy a unit whose leader commands it and check that GetUnit() is null afterwards. It should also check that a leader reassigned elsewhere is left alone, and that SetLeader with the null leader leaves HasLeader false.